The About box has three problems. When Garamond is not installed, a wider serif face such as DejaVu Serif or URW Bookman takes its place, and the "Brackmoor" name no longer fits its panel, so it gets cut off. The Licence view copies the licence file's hard line breaks and indentation, so the text looks ragged instead of flowing as paragraphs. And when no browser or mail program is available, clicking the web or e-mail link does nothing useful. In that case the user should see the address in a message they can copy from.

Today `nameLabel` builds a plain QLabel with a bold Garamond font, a serif style hint and a fixed pixel height: 37 for the product and maker names, 24 for "by". Nothing checks whether the face that actually gets matched fits. With a broader fallback, "Brackmoor" at 37 pixels is wider than the group box and is clipped. I plan to give `nameLabel` a label that keeps the intended font but shrinks its pixel size until the text fits its width, called `FittedLabel`. That keeps one place for the sizing rule. The other options were a smaller fixed size for everyone, which would penalise machines that do have Garamond, or a wider dialog. I will also set an object name, `makerName`, on the maker label so the test can find it and its parent group box.

The test for this uses `QFont::insertSubstitution` to force each fallback in turn, and clears it with a scope guard. It then checks that every label in the names group box draws its text within its contents rect and sits inside the box, and that the box sits inside `namePanel`. The text should stay readable, so the maker font must not drop below 18 pixels. Running the test at 1x and 2x scale covers device-pixel rounding.

For the licence, the file's text is shown as-is. The include of QFile is going away from the dialog source, so the reading is probably moving along with the unwrapping into a small `LicenceText` helper with an `unwrapped` function. The rules I want are these. Strip leading indentation. Join the consecutive lines of a paragraph with single spaces. Keep blank lines as paragraph breaks. Keep deeply indented, centred heading lines on their own lines, both when they are stacked together and when a heading sits directly above body text. List items like "a)" keep their label and join their continuation line. Data rows pin each of these cases down on short strings, where a failure is easy to read.

Against the real licence file, I want three checks. First, the shown text has exactly the same words, in the same order, as the file once split on whitespace, so nothing is lost or reordered. Second, one known sentence of the GPL ends up whole on a single line. Third, the line count drops below half the original, which shows that unwrapping actually happened. The existing `licenceShowsTheLicenceWrapped` test still compares the edit against `AboutBox::licenceText()`, so that accessor must return the unwrapped form.

For the links, the web link already goes through `WebLinks::openWebSite(this)`, but `mailSupport` is called without a parent, so it has nothing to hang a message on. I will pass `this` there too. When the launcher fails, the user should get a message that contains the address on a line of its own, is text-selectable, and has only an OK button. Only the main text should be split on `\r`, so the address must be its own segment. The web link already asks before opening, so its failure path ends with two messages, while mail ends with one.

In the seam test I switch off `launcherWorks` and activate each link. Then I check that exactly one open was attempted, and that the last message carries the address, is selectable and has only OK. I also check the message count for each link, which keeps the ask-first behaviour of the web link intact.